Running `import` with a profile the reader already holds still sends the whole set of settings commands, so every repeated provisioning run rewrites the reader's stored settings for nothing. Import should first compare the reader with the profile. When they match exactly, it should send no set command and report "unchanged: the reader already holds the profile" (with `--json`, a result of "unchanged"). When they differ at all, even in one padding byte, the profile should be written as it is today. This matters because provisioning scripts rerun freely, and each needless write wears the reader's storage.

Today `import` reads the profile file and pushes it to the reader without checking what the reader holds. A reader that already matches the file still receives CMD_SET_CARD_FORMAT, CMD_SET_BUZZER, CMD_SET_TRACKS, CMD_SET_SWIPE_ENTER and CMD_SET_AFFIXES. `check` already compares the reader with a profile and changes nothing, so the comparison probably already exists and `import` can reuse it. I still need to look at how `check` reads the reader and whether its notion of equality is byte-exact.

The comparison has to cover the full stored configuration, padding included. Matching only the meaningful parts of the affix fields would leave a reader that differs in stored bytes marked as "unchanged", and `import` would then fail to make the reader equal to the profile. When anything differs, I keep the current behaviour and send the whole profile in the same command order rather than only the fields that changed. That keeps the write path as it is and the result easy to predict, and the cost only arises when a write is needed anyway. The "unchanged" path must still exit with kExitOk and give a distinct message in text mode and a "result" of "unchanged" in JSON mode, so scripts can tell it apart from a real write.

This changes an existing test. AStopEndsACommandWaitingForTheReader exports the reader's own configuration and then imports it, expecting the import to wait on the reader for a write. Once identical profiles are skipped, that import would send nothing. The test therefore needs to set the model to Custom() after the export, so the reader differs and the import still reaches the point where a stop can end it.

The new test should export a custom configuration and then import it in both text and JSON modes. It should assert the exact message, the JSON result, and that no settings command reached the model. Next it changes one padding byte behind track 2's suffix in the affixes, imports again, and asserts the full five-command sequence in order, no "unchanged" in the output, and a model configuration equal to the custom one afterwards.